When a data file exists but cannot be read, the engine's reports are unclear. This happens with a spoilt pack entry, a loose file that is not a zlib stream, a truncated or over-large file, or a sound it cannot open. Each such file should be named once on standard error as "damaged or cannot be read", never also as missing, so game makers can tell a broken file from an absent one.

To pin this behaviour down for levels, sounds and the data-file layer, the tests need damaged inputs that are easy to build. I am adding three helpers to the test-support header. One spoils a named entry of a pack: it finds the entry through the pack index and turns over the middle of its zlib block, leaving the index intact so the entry is still listed. One spoils the middle third of any byte string. One writes a file the engine finds but cannot read. A chmod'd file won't do for that last case, because root reads any mode. So the file is made larger than 4 GiB, and sparse so it costs no disk. For a spoilt stream, turning bytes over is more reliable than truncating, since the stream then fails its checks.

The tests should pin down that each damaged file yields exactly one "damaged or cannot be read" diagnostic. A pack entry is named with the pack in brackets. A second request for the same file must add nothing new. The pack's damaged entry must still win over a good loose copy. Missing and found files must produce no lines. The old test for an unreadable next level folds into the missing-level table test.